Running a goods bill report freezes the window until it finishes, and the progress window's "取消" does nothing useful. The bill list and bill detail reports should run in the background on their own database connection. The UI should stay responsive and cancel should actually stop the run.

Today runBillList runs the work lambda inline on ctx.db and feeds a TFormProgress whose callback always returns true, so the run cannot be cancelled and the GUI blocks. I am moving runBillList onto the shared report runner, which runs the work on a worker with its own connection and honours "取消". It checks wasCancelled(outcome) so a cancel is not shown as an error.

The catch is in the callers. GoodsReportPage::runReport and TFormBillDetail::runQuery capture the Session by reference to m_ctx.session. Once the lambda runs on another thread, the UI thread can change that shared session mid-run, which would race. So both callers take a copy of the Session and capture it by value, as they already do for criteria, order and the flags. Marshalling the reads back to the UI thread would be the other route, but it is more complicated for no gain. A test should show that a cancelled run leaves the grid unchanged and shows no error, and that a normal run returns the same rows as before.